In the work-orders main window, three actions do nothing. Loading the field list does not fill the column-configuration panel. Asking to look up a field does not open the filter lookup. Exporting to Excel produces no file. Users expect these toolbar and menu actions to work: fields should load with the default columns, the field lookup should set the chosen filter, and the grid should export with a wait indicator.

Right now CargarCampos, ConsultarCampo and PasoExportarExcel in FrmLumbra are empty bodies, so the window simply ignores those actions. The header is getting a ConfiguracionColumnas member, ConfigColumnas, which holds the hidden column-configuration panel. CargarCampos only has to pass the form's CamposDefault into it and call its CargarCampos. I am keeping the column logic inside that object and not writing it out here in the form.

For the lookup I build a VentanaFiltrosCajas over TxtFields. I give it one lambda that returns the current field index from CampoActual. The other lambda, when a field is picked, sends an Enter key (code 13) through TxtFields_KeyDown. That reuses the existing keyboard path and avoids a second way of applying a filter. The keycode has to be a local int because KeyDown takes it by reference. The free function lumbra::ConsultarCampo must be called with its namespace, because the member of the same name hides it; an unqualified call would find only the member, which takes no arguments, and would not compile. TxtFields can hold null entries, so the filter window probably has to skip those, and I still need to check that.

The export calls ExportarExcelConEspera on MSFlexGrid1->Grilla(). That helper is assumed to handle the wait indicator. A test should check three things: the defaults reach ConfigColumnas, picking a field triggers the Enter handling for that index, and the export receives the grid.